Every resumable download currently asks the server for a resume token before fetching the file, even for small files. That costs a second request per file and leaves a token stored on the server. When the server supports it, small files should come in one request. Larger files, and any download that already holds a token, should stay resumable. Servers without this support should behave as they do today.

Right now ProtoDownload runs ProtoResumeDownloadObject whenever `resumable` is set, whatever the file's size. For a burst of small files that doubles the requests, and a cut connection saves little, since resending a small file costs at most its size again. I'll add a DownloadsDirectly check to the handler. It is true only when the request has no `_resume_token`, `event_.m_data_size` is no larger than a new `resumable_threshold_` taken from the shared state, and the server offers kFeatureDirectDownload. ProtoDownload makes this check inside the RunOnChannel callback rather than in PrepareDownload, because the server's features are known only once the channel is admitted. The check needs the state struct to carry `resumable_threshold`. That struct lives in another file, and I still need to look at where it is populated.

A failure of a direct exchange leaves nothing to resume. So ExchangeDownload must not keep the partial body as it does for resumable exchanges. It should clear the response and the cache so the next attempt starts fresh. A test should cover small files, new and patched, plus one large file, with the feature offered and with it withheld. When offered, the server's log should show each small file fetched in one request with no token. When withheld, a token should be requested first. Both runs must converge.